The stub's pick-files list lets people tick which entries to extract, but ticking works one row at a time. Unticking a folder leaves everything inside it ticked, so people have to clear each file by hand. The list also gives no sense of how much has been chosen. Ticking or unticking a folder should carry to everything beneath it, including subfolders, but not to neighbours whose names merely start the same way. Under the list there should be a running count of the files and bytes to be extracted. With no list to tick in, everything is counted.

This test file already covers the pure logic the stub compiles: switch parsing, argument quoting for the elevated rerun, selection index ranges, and the help layout for a message box. The pick-files list handles each click on its own row, and nothing totals what is chosen. I want the cascading and counting logic in a small header next to HandOver.h and the others, so it can be tested here without a window. The dialog then only forwards clicks and prints the result under the list.

To keep the test free of the stub's real entry type, the helpers should be generic over the entry. They only need a `name`, an `uncompressedSize` and `isFolder()`, where a folder is a name ending in '/'. In the test I mirror StubEntry with a small ListedEntry that has the same members. `stubselection::tick(entries, selected, index, ticked)` sets the clicked row. If that row is a folder, it also sets every entry whose name starts with the folder's name, trailing slash included. The slash is the important part: "docs-old.txt" starts like "docs" but must not follow "docs/". `stubselection::chosenContents` returns the number of files and the sum of their uncompressed sizes. Folders are left out of the file count even when ticked. An empty selection vector means nothing was picked in the list, so everything is extracted and counted.

The fixture I want is a folder with a file and a subfolder holding one file. Beside it sits a file whose name shares the folder's prefix, plus one top-level file, each with a distinct size so the sums reveal mistakes. The cases are: unticking the folder clears the four entries under "docs/" and leaves 2 files and 34 bytes. Unticking only the subfolder clears it and b.txt, leaving 3 files and 1034 bytes. Ticking the folder from nothing ticks exactly the four docs rows, giving 2 files and 1200 bytes. A single file unticked changes just that row. The last ticked file unticked leaves 0 and 0.

Each row also checks that an empty selection counts all 4 files. I compare the whole tick vector after the click, not only the counts, so a cascade that spills onto "docs-old.txt" or misses the subfolder's child fails even when the totals happen to match. I reuse the existing `ticks(QString)` helper, which probably turns an "x"/"." string into a vector<bool>, as the range tests already do.

I am not deciding here whether ticking a file inside an unticked folder should tick the folder too. The tests leave that open. Beyond this file, the stub's list window has to call `tick` on clicks, refresh the rows, and draw the count from `chosenContents` beneath the list. The stub build and this test target also have to pick up the new header, and the file's opening comment gains a mention of the ticks and the count.